Whether second-neighbour coefficients take part in relaxation, residuals and the solvers is decided from the equation's K 6 scheme entry, not from the routine that actually filled the coefficients. When the two disagree, parts of one solve treat the stencil differently. All of them should follow the coefficients actually assembled.

Today has_second_neighbours(equation) returns true when sou[equation] is 1 or 3 and aee exists. Other places make the same decision separately. The quality-related code checks sou[8] directly, and the momentum code has its own higher_order(scheme). The coefficient routine chosen for an equation can differ from what sou says for that index. Pressure correction is the clearest case: it uses no convection scheme at all. When that happens, the block correction and plane corrections may add aee/aww terms that were never filled for this solve, or skip ones that were. The cause is that the question is asked of configuration instead of state.

I am keying the decision on a global, FilledScheme. The routine that fills coefficients sets it, and -1 means none. I am not passing the scheme down through every call, because relax, residual and solver would each need the extra argument and could still disagree. The function loses its equation parameter, so its callers in block correction, the quality file's twelve_neighbours and the momentum path have to switch to it. I still need to check that every coefficient routine, including the pressure correction, sets FilledScheme. The aee check stays, since the arrays may not exist. A test should fill coefficients with power law while sou requests QUICK, and check that the residual and the block correction both ignore the second neighbours.